The look-and-feel hands out the process's embedded Lato faces by style: regular, bold, italic and bold italic. But a handed-out face is the bare embedded typeface, and nothing ties it to the style it was picked for. Once JUCE holds or caches it, it can probably be matched to a font of another style, so text can come out in the wrong weight or slant. Each Lato face should serve only fonts of its own style. There must still be exactly one such face per style for the whole process, shared by every look-and-feel.

Today the constructor of HvLookAndFeel takes the five faces straight from HvSharedArt: the console face and four Lato faces. getTypefaceForFont switches on the exact style flags of the font and returns latoBold, latoItalic or latoBoldItalic, with latoRegular as the default. The sharing works, because every look-and-feel gets the same pointers. The faces themselves, though, carry no notion of which style they were chosen for. I think that is probably why a face picked for one style can later be used for a font of another.

My fix is to wrap each Lato face in a StyleBoundTypeface. It is built from the embedded face and a predicate on style flags that accepts only fonts of that style. To keep the predicate and getTypefaceForFont from ever disagreeing, I pull the flag mapping into one local helper, latoStyleFor, returning a small LatoStyle enum. Both places use it. The mapping stays exactly as before: plain, bold, italic, bold|italic, and anything else counts as regular. getTypefaceForFont switches on the enum with no default, so a missing case warns, and it returns latoRegular after the switch.

Building the wrappers in each look-and-feel would break the one-set-per-process promise. So I add a keyed store to HvSharedArt: typeface(key, make). It returns the stored face or makes one under the lock, and it keeps it in a madeFaces map. The key is built with HvSharedArt::key from a fixed prefix plus the style number. The make lambda calls art.face while typeface already holds the lock. JUCE's CriticalSection is re-entrant, so that should be fine, but I want to confirm nothing else locks differently there. The console face stays unwrapped.

The tests need to change. They compared the look-and-feel's result to HvSharedArt's raw face, and that no longer holds, because the wrapper is a different object. The reference-count test should take its regular face from a temporary HvLookAndFeel instead. The store keeps that face alive after the temporary goes, so the count stays meaningful. The check that two look-and-feels return the same face for every style combination stays, and it is now what pins down sharing. A further test could check that each returned face accepts its own style and rejects the others.